Every line the daily logger writes reopens its target file, for both the main log and the periodic log. With frequent logging this repeated opening is wasted work. Lines should go to the same files, with the same daily budget and error reporting, without reopening per line.

Right now `write` picks `paths->periodic` or `paths->log` and calls `append(path, text)`. That function checks the day's budget under `budget_`'s lock, then calls `foundation::appendToFile(path, text)`. That call probably opens and closes the file every time. The failure handling around it depends on `AppendResult::openFailed` and `writeFailed`, and it has to keep working. I'll give the logger one persistent appending handle per stream, `logFile_` and `periodicFile_`. Periodic and normal lines interleave, so a single shared handle would keep switching between the two paths and reopening anyway. Both handles are used only on the logging queue, so they don't need to be guarded like `budget_`.

`append` keeps taking the path and passes it to the handle. The handle can then probably reopen when the date changes the path, though I still need to check that `AppendingFile` does this. In `print`, the readiness check becomes a direct look at whether `paths_` is set, instead of calling the path getters. Tests should cover: consecutive lines landing in order, periodic and normal lines going to the right files, a day rollover starting a new file, the budget cutoff, and the open-failure message still being printed.